The plain socket code and the TLS session code each keep a private copy of the same "would block" errno check, and TLS helpers are duplicated too. The duplicates should be unified so both paths classify EAGAIN/EWOULDBLOCK/EINTR identically and cannot drift apart.

Right now TSmartWinsock has its own anonymous-namespace WouldBlock, which treats EAGAIN, EWOULDBLOCK and EINTR as "not a failure". Send clears FEvents[weWrite] and waits for room within the same deadline when it gets one of these. Receive keeps waiting. Anything else goes through ReportError(WinsockCodeFromErrno(error)) and returns -1. The TLS session file has a byte-identical copy for its BIO read and write callbacks. If one copy changed, the plain and TLS paths would disagree on retrying.

I'm deleting the local helper here and calling the shared ErrnoWouldBlock instead. The TLS file is being moved onto the shared helpers at the same time. The errno set must stay exactly those three values so behaviour doesn't change. That includes EINTR, so an interrupted send or receive still retries rather than reporting an error. This file probably needs the header that declares ErrnoWouldBlock, and that still needs a look. A test should check that each of the three errnos keeps Send and Receive waiting while other errnos still report an error and return -1.